The table that maps saved camera-setting (bookmark) keys to view accessors lives as a private array inside the view's implementation file. That makes it the only place the key list can be read. Anything else that needs the same keys, such as startup code or tools that read, write or check bookmarks, has to copy it and risks drifting out of sync. Please make the design bookmark key table available from one shared place. The view should keep building its bookmark mapping from exactly the same rows, so saving and restoring camera settings behaves as before.

Right now the view file declares `kDesignBookmarkTable` in an anonymous namespace. It is an array of `ParamMappingRow` entries terminated by an all-null sentinel row. Each row carries two small integers, a settings key such as "camera.draw.scale.xy", a getter name, a setter name, and an optional value type like "BOOL" or "NSNumber". `bookmarkParamMapping()` builds `mBookmarkMapping` from that array lazily the first time it is asked. Because the array has internal linkage, no other translation unit can use it.

The need is to share the list. Startup code probably has to know the bookmark keys too, for defaults or validation. Copying the rows would give two lists that can quietly diverge. So the table should move out of this file and be exposed through an accessor in a startup-level header. The view then includes that header and asks for the rows. I'll call the accessor `LumoraDesignBookmarkParamTable()` and have it return something with a `rows` member. That shape leaves room to carry a row count or other metadata later without changing callers.

I could instead make `kDesignBookmarkTable` an `extern` array declared in a header. A function returning a struct avoids depending on initialization order across translation units, because the data is reached through a call and not through a global that another file might read before it is ready. It also keeps the sentinel-terminated layout an internal detail of one owner. The view's own change stays tiny: it adds one include and changes the argument passed to the `ParamMapping` constructor. The lazy creation in `bookmarkParamMapping()` is unchanged.

The rows must move exactly as they are. That means the same order, the same integer pairs (for example 3,4 on the savesamplevalues keys and 2,3 on the filter values keys), the same selector strings and type hints, and the closing `{0, 0, nullptr, ...}` row. `ParamMapping` probably walks the array until it reaches a null key, so losing the terminator would read past the end. The `rows` member has to be whatever `ParamMapping`'s constructor accepts: a pointer to the first row, or an array that decays to one. I still need to check that constructor's signature. The new startup source must also be added to the build, and the header should expose only the accessor and the struct type, not the view's internals.

Other users of `kDesignBookmarkTable` in this file need to be found and switched, and the constants above it, such as `kMaximumSettingsEntries`, stay where they are. I should also check that including the startup header here does not create an include cycle, in case that header itself pulls in view headers.

For tests, I want a check that the shared table yields the same keys in the same order, with a terminating null row. A bookmark round-trip through the view should also still work: saving writes the same keys, restoring applies a value like "camera.draw.angle" to the matching control, unknown keys are ignored, and "requires.version", which maps to a read-only setter, behaves as before. A count check would catch a row dropped during the move.